The log screen and the main window's link misbehave whenever traffic on the line does not match what the program is waiting for. An answer that arrives after the user aborts a collection can leak into the next one. A stray frame can push the current values one poll behind. A unit that answers late is not polled steadily once a second. When a collection fails, the menus are released and requests go out while the failure message is still open. The line should be read whatever is awaited, and nothing should be sent or released until the message is closed.

Today the link reads the port only when it expects something back. `ConnectTick` notes the send lamp and `LinkUp` before supervising. If either changed, it owes `kPassesAfterWrite` receive passes, which is 20 passes of 10 ms, as long as the log supervision waits for a record. Apart from that, receiving depends on `AnswerAwaited`, and `isRecordRequest` decides what counts. Bytes that arrive when nothing is awaited sit in the buffer. The next time the link reads, they are taken as the answer to whatever was just asked.

That one cause covers several symptoms. After an abort, the answer to record 4 is already on its way, and the next collection can take it for the answer to its own first request. An unsolicited frame stays queued, so each poll shows the answer before it and the current values fall one poll behind. With a unit 600 ms late, the next poll slot finds the poll unanswered. The late answer then passes for the answer to the poll after it, and the poll rhythm drifts. I could keep tuning the pass budget, but any budget guesses how long answers take. Instead the line should be read all the time once the first poll is out. On a port with a descriptor, that means watching the descriptor. Without one, it means reading every tick. On a change of `LinkUp`, one pass is enough to set the receive lamp to the new state. The unit-link test should check both port kinds and confirm that reading does not stop once the poll is answered.

The failure message has a separate problem. At the moment the collection winds down fully before the message box opens, so `LogBusy` is already 0 and the menus come free while the modal box is up. The timers keep running inside that modal loop, so polls go out behind the message. What I want is this: stop the supervision when the message opens, keep `ReqCode` on awaiting-record and `LogBusy` at 1, write nothing while the message is up, and release everything once the user closes it. The log-collection unit test can simulate the modal loop through a hook in `ReportFailure`. It should check that the port writes stay the same over a second and that polls resume afterwards.

In this end-to-end file, the existing unplugged-unit test now expects `m_busyAtNotice` to be 1 instead of 0. I add four tests. The abort test waits until exactly four device-state requests have gone out, aborts, and restarts after about 100 ms. It then expects no notice, the record numbers 1 through 10 in order, and an unchanged store. The failure-message test makes the unit silent. Inside the notice, it waits 100 ms so a request already on the line can land, then counts requests over 1.5 s and expects zero. After the message closes, it expects polls again, `LogBusy` back to 0, and the button back to its "ログ取込" text.

The stray-frame test sets the values, injects a 0xA4 frame, changes the values, and waits for a poll. It then requires the new voltage within 300 ms, well before the next poll. The slow-unit test sets a 600 ms answer delay and collects poll timestamps for 5.5 s. It requires at least four polls and a median gap within 150 ms of 1000.

To support these, I add helpers for the record numbers by code and for the poll times, read from the simulator's request log. The simulator probably needs request timestamps, an answer delay, unsolicited frames, settable current values, and a request count. I still need to check what it already offers. The file's header comment should also list the new cases.